The main window owns the galaxy outright. It keeps the planets, the picture path, where the galaxy came from, the undo stack and the findings of an opened campaign, and every handler changes them in place. Editing, Open, Generate and Save all reach into that one member and then redraw by hand. Nothing describes the galaxy as a single thing the window shows.

I want the galaxy to live on its own, with its edits and history. The window should only display it and send it requests. The map should then redraw whenever the galaxy says it has changed. This matters so that each command stops needing to remember which pieces of the window to refresh.

Today the editing part of the main window creates its own undo stack in set_up_editing and hangs Undo and Redo actions off it. The stack's cleanChanged signal drives map_->set_unsaved, and its indexChanged signal triggers refresh_findings. Each map request goes through edit(), which pushes an EditCommand built from galaxy_.planets. That command's run lambda applies or reverts the edit on galaxy_.planets and then calls map_->set_planets itself. has_unsaved_edits reads the stack's clean flag. forget_edits clears the stack and resets the unsaved mark for Generate and Open. The planet and link menus read galaxy_.planets directly.

The cause of the sprawl is that the galaxy's state and the window's drawing are fused. The undo command knows about the map. Whoever replaces the galaxy must remember to clear the stack and reset the map. Save and Open, in other files, probably repeat the same pattern.

I am moving the state into a GalaxyDocument QObject owned by the window. It holds the galaxy, its Generate command or opened campaign, the findings, and the undo stack. It exposes operations (edit, open, replace_with_generated, mark_saved, set_background, refresh_findings) and emits signals (unsaved_changed, planets_changed, replaced, findings_changed, background_changed).

EditCommand moves into the document unchanged in shape. Its run lambda now applies or reverts and emits planets_changed instead of touching the map. In this file, set_up_editing takes the stack from document_->undo_stack() for the actions. It connects unsaved_changed straight to MapWidget::set_unsaved, planets_changed to a lambda that sets the map's planets from document_->planets(), replaced to show_document, and findings_changed to show_problem_line. It keeps indexChanged driving refresh_findings.

edit() shrinks to a busy check and document_->edit(make), still catching Error to show the refusal. The document makes the edit before pushing, so a refused edit leaves the stack alone. has_unsaved_edits and forget_edits leave the window: may_close asks the document, and forget_edits becomes the document's job inside replace_with_generated and open.

An alternative would be to keep the state in the window and just factor out helpers. That leaves every handler still knowing which widgets to refresh, so the signal-driven split is what actually removes the coupling.

Some edge cases need care:
- Save and Generate run on worker threads, so the document must stay on the UI thread. Results come back through replace_with_generated or mark_saved.
- mark_saved calls setClean and then emits planets_changed, so the map picks up the written features.
- forget_edits emits unsaved_changed(false) explicitly, because clearing an already-clean stack may not fire cleanChanged.
- set_undo_enabled now queries the document's stack for canUndo and canRedo.

Beyond this file, the header must drop its galaxy_ member and the accessors galaxy() and background_path(), exposing document() instead. main_window.cpp, window_campaigns.cpp, window_save.cpp and map_menu.cpp all need a look wherever they used galaxy_, the stored command, the opened campaign, the findings or forget_edits. show_document must exist as the redraw for a replaced galaxy.

Tests should pin down several behaviours:
- An edit emits planets_changed and marks the document unsaved.
- Undoing back to the clean index clears the unsaved mark.
- A refused edit throws and pushes nothing.
- Open and replace_with_generated leave the stack empty, emit unsaved_changed(false) and emit replaced.
- mark_saved makes has_unsaved_edits false.
- A failing open leaves the document as it was.